The computer player in a match always plays the same simple way: it picks its move from the board and its own hand with a random number. Players who want a tougher opponent have no way to get one. The match should be able to play at a stronger, expert level when the host asks for it. Until then it should keep today's classic behaviour.

Right now Match::computerplay builds the seat's SeatView and always hands the board and the seat's own tiles to chooseComputerMove, along with a random arm number drawn with randomBelow over Board::kArms. Nothing lets the host choose a different strategy. I want the level to be read each time the computer moves, not fixed when the match is built. That is how botSpeed_ already works as a std::function<int()>, so a setting changed mid-game takes effect on the next move. I add a setter instead of another constructor argument, and default botLevel_ to Classic, so existing callers keep today's play unchanged.

For Expert, computerplay passes the whole view to chooseExpertMove with a 32-bit seed drawn from rng_. The Classic path stays as it is. Whatever sets the level still needs wiring. Tests should check three things: an unset level gives the classic move, Expert routes to the expert chooser, and a level change between turns is honoured.